Cookie handling only looks at the final reply's Set-Cookie header, and only when it is spelled "Set-Cookie" or "set-cookie". A "SET-COOKIE" header is ignored. Cookies set by a redirect's reply are never judged against the URL that was requested at that hop. The response view needs the full cookies (domain, path, expiry, Secure, HttpOnly, SameSite) from every hop of an exchange, each accepted or rejected by the rules of its own URL. A URL whose displayed text has a space should still count by its host. Header names should match in any letter case.

Today extractCookies finds the header with two exact lookups, "Set-Cookie" then "set-cookie", so any other spelling yields nothing. It parses the URL in strict mode and gives up if the URL is invalid or has no host. Then it splits joined fields, normalises each cookie against the URL, and drops a cookie with an explicit Domain when the host does not domain-match it or the SuffixCheck jar refuses it. It returns only name/value rows, which is too little for a view that wants every attribute, and it only knows about one header map and one URL.

I'll pull the per-value work into a helper, acceptedCookies, that takes the raw value and a QUrl and returns normalised QNetworkCookies. extractCookies keeps its strict parse and finds the header through the shared case-insensitive headerValue. A new cookiesSet walks the SetCookieField list the response now carries and applies the helper to each field with that field's own URL. Here the URL is parsed leniently, because the stored URL text can show "%20" as a space, and a strict parse would throw the cookie away. Sharing one helper keeps the domain and public-suffix rules identical for both callers.

Edge cases to cover:
- A field with an empty URL gives an invalid QUrl and is skipped.
- A cookie without Domain just takes the hop's host.
- A Domain the host does not match, such as 127.0.0.1 set from api.example.com, is dropped.

Tests should check that "SET-COOKIE" now yields a row. They should also check that cookiesSet keeps the attributes of each cookie: HttpOnly, session, ".example.com", path, Secure, SameSite Lax and the expiry. It should also check the rejected and URL-less fields. A network test should pin the per-hop URLs recorded across a redirect.